If the program is stopped while it is creating the clinic database, it can leave a half-made or zero-length database file. Every later start then treats that file as a damaged database. Creating the database should be all-or-nothing: either no file exists afterwards or a complete one does. The new file should be readable only by its owner. Startup should recover from leftovers that an interrupted creation left behind.

Today CreateClinicDatabase opens a Session with db::Session::create directly at the final path and runs createSchema there. A stop in the middle leaves a partial file under the real name. prepareClinicDatabase only checks whether that file exists, so the fragment is later opened as if it were the real database. Separately, the status row is inserted after creation in a later session, so there is a window where a file exists without that row.

My plan is to build the whole file under a temporary name beside the final one, creatingPath(path). The status row goes in optionally as part of the same creation, through a withStatusRow flag. Then I fsync the file and the folder and rename it into place. Renaming within one folder is the usual way to get atomicity here, and it is cheaper than trying to validate a half-built file on the next start. The file should be owner-only (0600).

removeUnfinishedCreation has to delete the temp file and its -journal sibling. Startup calls it, and so does creation itself. The caller also has to handle zero-length files left by older builds; prepareClinicDatabase does that separately. Tests should cover three things: a leftover .creating file is removed, no partial file ever appears under the final name, and the status row is present right after creation.